Today, when a script callback throws while it runs on a callback task, during delivery, or on an HTTP reply thread, the error is swallowed without a trace. The script's author never learns that their handler failed. Such failures should still never stop the thread or the deliverer. They should instead be reported against the script run that owns the callback, so that errors show up where the user looks for them.

Right now RunCallbackTask, InvokeScriptCallback and HttpRequestWorker each wrap their work in a bare catch (...) with a comment that a callback must not take its thread or deliverer down, or that a reply thread never ends the process. That intent is right. The trouble is that every exception, std::exception included, is simply dropped. DeliverScriptCallbackThen's work lambda has no handler of its own. Building the arguments through arguments(callback) happens before InvokeScriptCallbackHere is entered, so an allocation failure there escapes into whoever runs the deferred work. I plan to catch const std::exception& first and pass it to ReportThreadFailure, and to keep catch (...) afterwards as a silent backstop for anything that is not a std::exception. I am not going to rethrow or let exceptions propagate, because these are thread entries and deliverers that must survive.

Choosing which run to report against matters. In InvokeScriptCallback and the delivery lambda I use callback.run when it is set and fall back to CurrentRun(). In RunCallbackTask I use CurrentRun() directly. HttpRequestWorker copies job->run into a local before the try block, so it is presumably still valid even if the job is released during the work. ReportThreadFailure needs to handle a null run gracefully, and that still needs a look. Tests should throw a std::exception from a callback and from the argument builder, check that the owning run records the failure and that the thread keeps going, and confirm that a non-std throw is still absorbed silently.